Two places in the database code each open their own SQLite connection by hand. The links database and the compactor each keep their own atomic counter for connection names. Each builds the same file URI with a mode suffix, sets the same busy timeout, and does its own cleanup with close and removeDatabase. The copies differ only in read-only versus read-write mode, so they can drift apart and any fix has to be made twice. I want one shared way to open a connection to a database file in either mode, with no change in behaviour for callers.

Today `withConnectionToFile` in the links database code does the whole job itself. It makes a unique connection name from its own counter and adds a QSQLITE database. It sets URI open with a 5000 ms busy timeout and points it at the file URI with `?mode=rw`. Then it runs `PRAGMA synchronous=FULL` followed by the work, closes the connection, and removes it after the `QSqlDatabase` handle goes out of scope. The compactor's `ReadOnlyConnection` does the same with `QSQLITE_OPEN_READONLY` and `?mode=ro`. It already wraps this in an RAII class with `isOpen()` and `database()`. That class is the natural template, so I lift it into a shared `SqliteConnection` that takes a `Mode` of ReadOnly or ReadWrite.

With that class, the compactor's `ReadOnlyConnection` becomes a thin subclass, which keeps its name and its comment about never repairing a damaged file. `withConnectionToFile` just constructs a read-write connection. It returns `engineMessage(lastError())` if the open fails, otherwise it runs the pragma and then the work. One thing to watch is teardown order. The `QSqlQuery` must be destroyed before the connection's destructor calls removeDatabase, or Qt warns that the connection is still in use. Declaring the query after the connection makes it go first. The missing-file check stays ahead of the open so that a missing file still gives the missing-file error.

The shared class has to keep the busy timeout, URI encoding and mode flags exactly as they were. It also needs a single connection-name counter so names stay unique across both users. I also drop the now-unused includes. Tests should check that a read-write open on an existing file runs work and persists. They should also check that a missing file still gives the missing-file error, and that the read-only connection cannot write.